Logs are always written to the directory the program was started from, so where they end up depends on how it was launched. I want an option to keep them in the data directory instead. The log viewer's LOAD dialog should then open wherever the logs actually are.

Today main takes the parsed command line as plain `platform::InputOptions`, builds the input sources from it, and hands `zavok::Zavok` the current working directory as the log location, next to `dataDirectory()` and `picturesDirectory()`. To choose a log location, the parser has to return something wider. I'm making that a `platform::Options` that carries the input options as `options.input` plus a boolean for logs in the data directory. I'd rather do that than hang a log setting on the input options, which are about input sources. `options` is a reference into `parsed`, which lives for all of main, so holding on to it is fine. Each parse failure still takes the path it has now.

The log viewer opens its file dialog at the directory it was given. That argument is named for the data directory, but it should follow the logs, so `wireLogViewer` now takes a `logDirectory`. I still need to check the caller inside `Zavok` and make sure it passes the log directory, not the data directory. The navigation test should pin that the LOAD dialog's initial directory equals the harness's log directory. Parser tests should cover the flag both present and absent, and check that the input options still come through unchanged.